When the server is killed while it is collecting mail from the ISP's POP3 mailbox, the next poll can store some messages a second time. Messages that the killed session had already stored, and had marked for deletion, are still on the provider, so they get fetched and stored again. The existing test even allows two copies. I want every message to be stored exactly once, however many times collection is interrupted, and no message should be lost. Users should not see duplicates after a crash or restart in the middle of a poll.

Today KilledInTheMiddleOfAPoll only checks that each "remote n" subject arrives at least once and at most twice. Its comment treats a message stored before the kill and again after it as acceptable. The reason is POP3 itself: a session's deletions take effect only when QUIT is answered. A session that is killed leaves everything it stored sitting on the provider, and the next session retrieves those messages again. The poller work elsewhere records which messages were already stored, by unique id, and on the next session deletes them on the provider without storing them a second time. So this test can now require exactly one copy, and I tighten it to EXPECT_EQ(got, 1). I reword the comment to say that what the killed session stored and deleted is deleted again, not stored again.

A single kill can land at a lucky moment, so I also want a stress test. It uses 80 messages of about 100000 bytes each, so a pass takes long enough to be interrupted. The server is started, CHECKNOW is sent on the admin port, the test waits up to 120s until at least three more " saved." log lines appear, and then the server is killed. This repeats ten times. To count progress I need lines that end with a given text, not just lines that contain it, so a small helper searches today's ISP log for the text followed by CRLF. The test also asserts that no pass-end line was logged during the kill rounds. Otherwise one round may have finished a whole pass and the test would no longer be testing interruption.

After the kills, one last pass must complete within 300s. The provider's mailbox for alice must then settle to zero messages, which shows that nothing was left behind. Every subject from 1 to 80 must appear exactly once, which shows that nothing was lost and nothing was doubled.